The source files no longer match the project's formatting style. Include lists are out of alphabetical order, chained calls and long loops run past the column limit, and some trailing comments are misaligned. The code should be brought back into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In the file holding TextEffectPreview::start, the formatter would lay out several things differently from how they stand now. The include of "model/sentinels.h" sits before "model/frame_clock.h", which breaks alphabetical order. The error message for a label-count mismatch chains two .arg calls on one line. The range-for over labelSizes pushes into labels_ on the same line as the loop header, which runs long. None of this is a bug. The file has drifted from the style the formatter produces, and the same drift probably shows up across the project: sorted includes, column-aligned trailing comments, and if/else bodies split onto separate lines.

I'll reformat instead of hand-editing in some other layout, so that a future formatter run leaves everything unchanged. The pieces to get right here are moving the include, putting each .arg on its own line, and moving the loop body onto its own line. Only whitespace and ordering change, never tokens, so the thrown message text and the labels_ contents stay the same. Behaviour doesn't change, so no new test is needed. A format check in CI, plus the existing tests still passing, should cover it.